The store has several tables that can be walked: the plain fact table, the indexed fact table, the pending rule-number lists and, in inference, the resultant table. They are all meant to follow the same walk rules. A walk sees rows added at the end and skips rows removed while it runs. A clear during a walk ends the rows it sees. walk_until stops at the row it accepts. Removing many rows from the front keeps the order. Today only the two fact tables are checked against these rules. I want one set of walk-rule checks to run against every such table, so that none of them can drift without notice.

Right now the fact-table tests use a typed suite, FactTables, over FactTable<Row> and IndexedFactTable<Row, ByParity>. Inside it, separate tests check several things. A walk sees rows added with add but not rows added with add_front. It skips rows removed during it, including the row being visited. Clearing inside a walk leaves only rows added at the end afterwards, and a table cleared outside a walk works like a new one. walk_until stops at the accepted row and returns false when nothing is accepted. A thousand adds followed by 999 remove_first calls leave the last value. These rules are not specific to fact tables. PendingLists and ResultantTable also have walks, and they are checked, if at all, by their own tests and not by this list.

A typed suite can't just be widened to take those types. Its bodies call t.add({v}), remove_first with a Row predicate and r.v. The pending lists hold facts::lista_numerow_regul keyed by name. The resultant table holds facts::wypadkowa_prbd, with a name and a CF, and removes by name through remove_first_with. The shared rules need a small adapter per table that does three things: add a value, remove a value, and read a value back from a row. I plan a type-parameterized suite, WalkRules, in a header of the store. It is written against a TableAccess<Table> trait, and each test file specializes the trait and instantiates the suite for its own tables with INSTANTIATE_TYPED_TEST_SUITE_P. This keeps the adapters next to the tables' own tests. It also lets the inference test bring in ResultantTable without the store knowing about inference.

The adapters are simple. For the two fact tables, one FactTableAccess template adds {v}, removes the first row with r.v == v and reads r.v. For PendingLists, each value becomes a list named after it, with {v} as its rule numbers. remove finds that name and accepts the first row, and value reads rule_numbers.at(0). ResultantTable follows the same idea: the name is the value as text, and the CF is the value as a double cast back to int. Removing by value assumes each value is added once. Names then stay unique, and removing "the first list named 3" means removing the row for 3. The shared tests should keep to distinct values.

The specializations live in qorm::testing, after the anonymous namespace closes. Inside that namespace, the gtest type list has to be written as ::testing::Types so it does not resolve to qorm::testing. The new header and store/pending_lists.h need including here. The header comment changes to say the file now holds the shared walk rules for the store's tables as well as the order tests.

What stays in the typed FactTables suite is only what the shared rules can't express. That is add_front, which the pending lists and resultant table probably don't offer in the same form. I fold it into one test. Rows added at the front during a walk are not seen by it, so the walk over 1 and 2 sees {1, 2} and leaves {0, 1, 2}. After a clear, add 8 then add_front 6 gives {6, 8}. The other tests, for growth at the end, removal during a walk, clear inside a walk, walk_until and front removals, move into WalkRules. There they work through add, remove and value, so all four tables are held to them.

The shared suite should pin down the same expectations as the old tests, stated through the adapter: the visit order, the contents after a walk, walk_until's return value and stop point, and order kept after heavy removal from the front. The fact-table-only test should pin down front insertion and the fresh state after a clear.